Opening a large catalog for a command that only shows part of it still takes too long. The constructor reads every title at once by default. Summary output ties the name order to the Name dataset's record keys, and the sums are always fetched for every title. A command should be able to limit the titles it shows and get their sums and name order without loading the whole title table. It should also be able to ask cheaply which titles changed recently. This matters most for catalogs with around 100,000 titles.

Today Catalog's constructor defaults `titlesNow` to true, so every caller that doesn't say otherwise reads all titles up front. SummaryReader runs `titleSums` alongside `s.Name.sortTask()` and then rebuilds the name order from `Name.recordKeys(0)` by inverting row positions. All of that leans on the dataset holding every title. `titleSums` can narrow only to a single `title`, or return everything. Finding recently updated titles probably means checking each title's max update time with `updatedRecently`.

My plan is for Catalog to own a `TitleOrder` next to its `TitleTextCache`, built with `*this` in the constructor, so name order comes from the catalog rather than the Name dataset. I'll flip `titlesNow` to default false. Windows that need all titles must then pass true, and I still need to check every call site. I'll add a `titles` pointer to `TitleSumsWanted` and filter with `json_each` on a bound JSON array. That avoids building a variable-length IN list and keeps one cached statement text. Recent titles come from a range query on `Sum_title`'s `Max-Update`, both bounds exclusive, shifted by `days` times 86400000 ms.

For edge cases, an empty `titles` vector must produce `[]`. Without that, the closing bracket overwrites the opening one and leaves an invalid `]`. When both `title` and `titles` are set, `title` wins. Tests should check that an empty list yields no sums and that a subset returns exactly those IDs. They should also cover the window boundary for `titlesUpdatedWithin`, and that SummaryReader visits titles in key order carrying their name-order position.